When the processing thread is held (a page, a firmware update or a tool pausing it), measuring simply stops, and nothing records that it did or for how long. A hold that is forgotten can leave the machine unmeasured for hours with no trace in the journal and no sign on the main screen. A pass held longer than 15 minutes should be journalled once, naming the holds that keep it. The main screen should then show "Mesure en pause" until a pass runs again. That resumption should also be journalled, with the minutes the pass was held.

Each turn of the run loop computes pass = !holds_.any() under sleepMutex. It runs update_Process when nothing holds it and otherwise sleeps for pauseSleepMs. Nothing measures how long the held branch lasts, so a long hold is invisible. The loop is already the one place that sees the held state on every turn, whoever holds it and however many holders there are. So I time the hold there, in watchHeldPass(!pass), rather than in change_sleepThreadState. The latter sees each holder separately and would have to work out when the set becomes empty or non-empty.

The timing uses a monotonic clock, injectable through setMonotonicClock, so tests can move time without waiting. heldSinceMs_ belongs to the loop alone. heldLong_ is atomic because the main screen reads it from the GUI thread without taking the mutex. The comparison is strict: a pass held exactly kHeldLongMs is not yet "long". Once the flag is set, it does not fire again, so the journal gets one PAUSE line, event 200, carrying heldByNames(). The thread also emits UpdatedDataReady_signal so the screen refreshes and shows the notice. When a pass runs, exchange(false) writes REPRISE with whole minutes exactly once, and heldSinceMs_ resets. core_ may be null, because the screen test builds a bare thread, so every journal write and signal needs a guard.

The screen needs a "measuringPaused" label, translated into each language. It has to appear both on refresh and when a screen is shown, read from procThread->heldLong(). I also need the kEventInfo and kHeldLongMs constants.

In the test, the thread runs under a fake clock that counts reads. Each step waits for two more reads, so the loop has surely acted on the time that was set. Journal lines have their date and time fields stripped before comparing. At exactly the bound, the flag stays clear and the journal is empty. One millisecond later, the journal holds "200;PAUSE;Page+Firmware;;" and one data-ready signal has gone out. Moving to 75 minutes adds no second line. Releasing both holds leads to another data-ready signal, clears the flag, and adds "200;REPRISE;75;;".